The library now keeps worker threads parked across runs, and they can outlive the call that started them. If a host frees the library while one of those threads is waiting inside it, the thread wakes into unloaded code. The library must stay loaded once its threads wait in it, yet still unload normally while it has none.

The ordered pipeline used to start its own std::thread per lane and join them in Stop, so no thread outlived the object. It now hands its bodies to core::ParkedThreads::Process(), and those threads stay parked between runs. They park inside our module's code. If the host calls FreeLibrary or dlclose, the image goes away under them. I want the module pinned, but only once a thread actually parks in it. Pinning at load would keep every unused copy resident. Trying to wind the threads down at unload means waiting on threads from the loader's teardown path, which probably risks deadlock.

So the platform layer gets a call that marks our own image as never to be unloaded. On Windows this uses GetModuleHandleExA with the from-address and pin flags. On POSIX it uses dladdr to find our file, then a dlopen with RTLD_NOLOAD and RTLD_NODELETE whose handle is deliberately never closed. The call returns false when it cannot pin. An executable that links the library is never unloaded anyway.

Where the parked-thread code calls this still needs a look. It probably belongs where the first thread is started.

The test needs a small helper DLL, with its path supplied by the build, that exports a function running something on a parked thread and returning 1. It should first show that a free with no threads really unloads the module. Then it should show that after a parked run, the free leaves it loaded. The order matters because pinning lasts for the rest of the process.